Hosting on port 0 ("any free port") is accepted today, but the game never tells the joining player which port was actually picked, so that session can't be joined. The host option should accept only ports 1 to 65535, and its error message should say so.

Right now ParsePort takes an anyPort flag. When the flag is set, a value of 0 passes, and the host-port check in the launcher relies on that. Its message even says "0 to 65535". Link::Port exists only to report the port that got bound, and the launcher probably never surfaces it usefully. So port 0 has no real use, and keeping the flag means two code paths for one rule. I'll drop the flag and the Port() method altogether rather than try to print the chosen port. Without port 0, every host port the user types is the one the joiner needs.

Every caller has to lose its extra argument. That means ParsePeerAddress, the replay --host option, and the launcher's CheckHostPort and TakeNetworkChoice. CheckHostPort's message changes to "1 to 65535". The header comment and the ListenForPeer comment should stop mentioning 0. EnetLink and MemoryLink each drop their Port override. Tests should check that "0" is rejected, and that "1", "65535", empty input, trailing text and "65536" behave as before.